A TIFF whose pixel data is not actually in the file, because it is truncated or its header claims more data than exists, still gets opened today, by the built-in reader or by GDAL. Such a file should be refused at open with a stated reason. Only TIFF layouts that the built-in reader cannot handle should still go on to GDAL.

In remos_open, once remos_detect reports FMT_TIFF, the code goes straight to remos_read_header. If that reader accepts the file, georeferencing is attached and the open succeeds. Nothing here compares the strip or tile extents the header declares with the real file size, so a cut file is accepted. A file the built-in reader turns down probably reaches GDAL later in the function, and GDAL may then read past the end or give partial data. I'll check the TIFF's blocks against the file before either reader sees it. A helper, tiff_block_problem(path), returns a non-empty reason when the data is missing. I'll store that reason with remos_gdal::set_open_reason and return REMOS_UNKNOWN_FORMAT.

I want this as one check ahead of both readers. Putting it inside remos_read_header would let the GDAL fallback still take the damaged file. An empty string from the helper has to mean the file is fine or simply unusual, so a valid layout the built-in reader can't handle still goes to GDAL. Tests should cover a TIFF cut partway through its data, a header claiming a block beyond the end of the file, an intact TIFF that still opens, and a valid layout only GDAL reads that still reaches GDAL.